The COM helper library can format doubles but not floats. Printing a float through the double formatter shows spurious digits from widening, where seven significant digits are wanted. There is also no public way to round a double to nearest with halves to even without narrowing it to 32 bits. Separately, format_date's contract should state that years always get four digits and which range of dates it accepts.

Today the header offers format_double, which writes in general format with 15 significant digits. A float passed to it is widened, and widening exposes binary noise: 0.1f comes out with digits that mean nothing. I want a formatter matching format_double in every way except the digit count. It should be 7 significant digits, the precision of a float, with the same locale decimal separator and exponent style. Rounding is in a similar state. round_to_int32 already rounds halves to even, but it bundles that with a range check into 32 bits and returns nullopt out of range, so a caller who only wants the rounded double has nothing to use. I will expose round_half_even separately. It returns NaN and infinities unchanged rather than failing. round_to_int32 could probably reuse it, which still needs a look.

For format_date I am only documenting the contract. Years are written with four digits, and values outside 0100-01-01 to 9999-12-31 throw std::out_of_range. The implementation still needs checking against that. Tests should cover float values like 0.1f and 1E20f, halves such as 2.5 and -0.5, NaN and infinity, and dates just inside and outside both bounds.